When the panel takes the device over for calibration or manual control, a paradigm can still send stimuli, because its only check is "device attached and manual control on". Paradigms need one check that also respects the panel's takeover, so the two never drive the device at once.

Today a paradigm decides whether to stimulate by calling hasManualControl(), which only returns m_device && m_manualControl. The deviceControlEnabled flag that the panel clears when it takes the device over is not part of that answer. So during calibration or manual handling, a running paradigm still sees permission and can fire at the same time as the panel. I'd rather not fold the flag into hasManualControl() itself. That accessor backs the hasManualControlChanged signal and the manual-control state the UI reflects, and a takeover is not a change of that setting. So I'm adding a separate mayDriveDevice() that combines hasManualControl() with deviceControlEnabled. I'm documenting it as the single test a paradigm passes before sending a stimulus.

The paradigm call sites that currently test hasManualControl() before stimulating probably all need switching to the new check, and that still needs a look. The test should pin down four cases. With no device, the answer is false. With a device attached, it is true. With deviceControlEnabled cleared, hasManualControl() stays true while mayDriveDevice() turns false. With manual control switched off, both are false.